The window benchmark picks its 20 seek places with its own formula, while the engine benchmark now needs to time seeks during playback too. The two benchmarks should seek to exactly the same places, so the window's seek latency and the engine's seek latency can be compared directly. The places should also be listable on request.

Right now the window benchmark has its own file-local seekCount of 20 and turns each seek index into a percent of the clip with (seek * 37 + 5) % 95 + 2. It also has a local median helper that sorts the latencies and averages the middle pair when the count is even. The engine benchmark's new seeks mode seeks to 20 places and reports a median and a maximum. If each benchmark kept its own copy of the formula, the two could drift apart, and their figures would then describe different seeks.

So I am moving the count and the place formula into a shared seekplaces header. The window benchmark will include it and call seekPercent(seek) inside its loop, using the shared seekCount. The median helper probably moves there as well, because the engine benchmark needs one too. I still need to confirm that the header provides median, and that the std::sort includes this file relies on are still present. A check should pin down the list that "enginebench seek-places" prints: it must match the percents the window benchmark uses, and each percent must stay within 2 to 96.